Menus cannot cascade today. An item that holds a submenu does nothing inside a column or pop-up menu: clicking, releasing or pressing Enter on it leaves the submenu closed. Only a menu bar opens its titles' menus, and it cannot switch titles as the pointer moves or close a menu with a second click. Nested submenus should open beside their item when the pointer rests on it or the Right key asks, and Left or Escape should close them. Keys should reach the deepest open menu. Choosing an item at any depth should close the whole cascade.

Today BMenu knows about submenus only enough to skip them. MouseUp chooses an item only when its Submenu() is null, and the Enter/Space path in KeyDown has the same check, so a submenu item is a dead end. MouseMoved selects only while fTracking is set, so hovering in an open pop-up with no button down does nothing. Opening a window is BMenuBar's job alone: OpenItem builds a MenuWindow below the title and shows it, then forgets it. The bar therefore cannot tell which title is open, cannot close it on a second click, and cannot move to the next title as the pointer crosses over. In MessageReceived, kItemChosenBelow is accepted only when IndexOf finds the item, which matches direct items only, so a choice made two levels down would be dropped.

I want the opening logic in BMenu, where both a column menu and a bar can use it. Each menu records its open item, fOpenItem, and a BMessenger to the submenu's window. A messenger fits better than a pointer because the window runs its own loop. _OpenSubmenu closes any other open submenu first. It places the new one beside the item, or below it in a row. _CloseSubmenu tears down the submenu's own cascade too and waits, so a quick reopen does not race a window that is still dying. BMenuBar calls these through a friend declaration, and OpenItem becomes a thin wrapper. MenuWindow needs friend access for _Hover, _Release and _CloseSubmenu. When it closes, it reports which menu closed, so an opener can ignore a late notice about a submenu it has already replaced. The chosen-item check becomes _Holds so deeper items count.

There is a complication with dragging. A press that starts in the bar or a parent menu keeps sending pointer events to that window, so the submenu's window never sees the drag. I plan to have the menu window poll the pointer while the button is down and feed _Hover. When the button comes up, it calls _Release. Submenu windows probably should not take focus either. I also want the frame clamped to the screen so a submenu near the edge stays visible. Key handling moves into _HandleKey and _Step: Right opens a submenu and selects its first item, Left or Escape closes it. _Top lets a bar's top-level menu turn Left and Right into moving across the bar's titles.

Edge cases to cover: a disabled submenu item never opens. DetachedFromWindow must close any open submenu so no orphaned window is left behind. A second click on an open bar title closes its menu. Escape in a submenu closes only that level.

Tests should check that:
- hovering opens a submenu and the key path selects its first item;
- Left closes a submenu and returns to the parent;
- choosing a nested item invokes it, closes every level, and updates a label-from-marked superitem;
- Left/Right at the top of a bar's menu opens the neighbouring titles;
- a menu placed at the screen edge stays on screen.